A formula that stores texts over and over in a loop can fill memory before it reaches the work limit, because storing a text and its parsed form costs nothing toward that limit. Storing texts should count as work in proportion to the bytes kept, so such loops stop at the limit.

Today storetext either copies the text with dstrdup or parses it into a block. The block is sized by a measuring pass and allocated with dalloc. Neither path adds to c->steps, so a formula's work count ignores the memory it takes for stored texts. The entries keep these texts, so a loop that stores large texts repeatedly grows memory while the step count barely moves.

I charge by size rather than by call. At entry I add (len + 1) / kStoredBytesPerStep for the text copy, and this applies to both the copy and the parsed path. After a successful parse I add the rest of the block, measure.used minus len + 1, scaled the same way. I cast to int64_t because steps is counted that way. With integer division, a short text adds nothing, which is fine, since only bulk should count. kStoredBytesPerStep still has to be defined wherever the other limits live. A test should show that a loop storing long texts ends with the work-limit error and not by running out of memory, and that ordinary formulas still finish.